A session against a real device over HART-IP and a session against the simulated device do not leave the host in the same state. The remote path keeps the model that computed commands and variables during the reads. The simulated path loads device values at full internal precision rather than as a frame would carry them. The host should start from equivalent value-only models in both cases, so results agree.

Right now, when a remote device is given, the constructor opens it and calls ReadRemoteDeviceState(*this). The model it leaves in model_ is the one that worked out commands and variables during those reads, and the host goes on using it directly. On the simulated path, ReadDeviceState clears the model and sets each value straight from device_->State(). Those values keep whatever precision and form the simulator holds internally, and a host that read them over the wire would never see that. So the two paths differ in what the model holds beyond plain values, and also in the values themselves.

On the remote path I will take the values out with HostValues(*model_). Then I build a fresh refhost::Model from component_->DataModel(), call RegisterAll, and set each value on it. That is cheaper than trying to strip the computed state out of the old model in place. On the simulated path I will pass each value through device::AsCarried with device_->TypeOf(name) before setting it.

I still need to check what HostValues returns, and whether a name it returns could fail to register in the new model. The header's includes should cover std::pair and std::vector. Tests should confirm that a simulated float comes back rounded to frame precision. They should also confirm that after a remote session the model holds the same values and none of the computed state.